The sources don't follow the project's formatting style in several places. Logical-not operators are written with no space after the `!`, and other files show the same drift in braced initialisers and preprocessor indentation. This makes the code inconsistent and adds noise to future reviews. The code should be reformatted to the house style with no change in behaviour.

In this editor test file there are three negations written as `!expr`: the `HostDisplay::available()` check in `SetUp`, the `origin.has_value()` check, and the `sameColour` condition in the `waitForColour` loop. The house style, which is probably enforced by the project's clang-format settings, puts a space after the logical-not operator. The same reformatting pass also touches the keyboard view and its tests. There it adds spaces inside braced initialisers and moves the constructor initialiser's colon onto a new line. In the test entry point it also removes the indentation of the preprocessor directives.

This is purely whitespace, so I only reformat and leave the logic alone. The 1000 ms bound and the 10 ms step in `waitForColour` stay exactly as they are. A formatter run is better than hand edits because it catches every occurrence the same way. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, including the skip when there is no display.